Building the runtime list is slow when a manifest names its library by a relative path. Each such name is first looked up in the current directory, and that lookup is costly when the file is not there, above all in a large system folder. The list only needs to know whether the library exists. It should get that answer faster while still listing the same runtimes.

Today `ReadRuntimeManifest` tests `libraryPath` as it stands. If no file is there, it prepends `FolderOf(manifestPath)` and tests again. For a relative name this always probes the current directory first. When the current directory is a system folder with thousands of files and the library sits beside the manifest, that first probe is the slow miss. `AddRuntimeFromManifest` only looks at whether the state is Usable, so for that caller the order of the probes does not matter. Other callers may display or load `libraryPath` and need the resolved path with its current precedence. So I will not simply swap the order for everyone. Instead I am adding a lookup mode that defaults to `Resolve`, which keeps the current behaviour, plus an `Existence` mode that the list passes in.

In `Existence` mode, a relative path is tried beside the manifest first, then as it stands. `libraryPath` becomes the one found first, or the path beside the manifest when neither exists. Absolute paths (a drive letter or a leading backslash) keep the old route. Tests should check that both modes give the same state for a library that is present only in the current directory, only beside the manifest, in both places, or in neither. They should also check which path each mode reports when the library exists in both places.